Callers of the operation engine cannot take a copy of a table by its GUI table id, and cannot ask for the rows of a table that match a set of keys. They need both so they can work on consistent data outside the engine lock, without reaching into its tables directly.

Today COperationEngineBase has lookups like FindContract, which take the engine lock and return a single row. There is no general way to get a whole table or a filtered set of rows out under the lock, so a caller wanting a snapshot has nothing to call. I am adding two entry points. GetTableCopy fills a backend::CxDataSet for a table id. A table that has never been filled gives an empty list, and an id that names no table fails with "指定的表号不存在！". I make it virtual, probably so derived engines can serve their own tables. QueryTableByCondition takes an EngineQueryRecord, which is why engine_query.h gets included. It stores the rows whose keys all match, in table order and at the table's row size. It returns true even when nothing matched, and fails with "不支持该表的条件查询！" for a table the query does not serve.

Both hold the engine lock only while copying, so callers keep data that no longer changes under them. The implementation file, and any subclass overriding GetTableCopy, still need a look. Tests should pin down several things: an empty table against an unknown id, the zero-match success, row order and row size, and the unsupported-table error text.